The menu tracker and the modal dialog each run their own copy of the same message loop. Each peeks for messages, re-posts a quit request for the program's own pump and then leaves, and dispatches whatever it does not handle itself. The copies have already drifted: only the dialog translates messages before dispatching them. I want one shared modal loop that behaves the same way in both places, so quit handling and dispatch stay consistent and can be fixed in one spot.

Today `track_menu` keeps stepping while `open` is set, the popup is still a menu, the window still exists and `bar_popup` still returns the popup that was opened. It peeks a message and special-cases `MSG_QUIT` by calling `post_quit_message` and clearing `open`. If the popup has vanished it dispatches the message as is. Otherwise it switches on the message, and the default case dispatches without translating. `dialog_box_indirect` has the same skeleton with a different stop condition. It offers each message to `handle_dialog_key`, translates and dispatches what that rejects, and after every message it calls `end_button_press` on `MSG_LEFT_BUTTON_UP` and then `keep_focus`. I will factor this into one helper that takes three callbacks: a running predicate, a take callback that returns whether it consumed the message, and an after-message callback. The helper owns the peek, the quit re-post and the translate-and-dispatch fallback.

For the menu, the stop conditions fold into one predicate, `MSG_QUIT` leaves the switch, and the default case returns false. The missing-popup path still dispatches directly and returns true. The menu's after callback does nothing. One behaviour change is that unhandled messages during menu tracking will now probably be translated before dispatch, and I need to check that this is harmless. A quit that arrives while the popup is gone is now caught by the shared loop before `take` runs, as the old special case intended. Tests should cover three cases. A quit posted during menu tracking and during a dialog ends the loop and still reaches the outer pump. Messages the callbacks reject are still dispatched. In the dialog, a left button release still ends the button press.